The 1D and DataMatrix barcode scan calls accept any integer as the scan mode and pass it straight to the reader, even when it matches no named mode. A caller who sends a bad value gets whatever the reader does with it. Both scans should refuse an unnamed mode with InvalidParameter, as the other enumeration-taking members now do. Like every scan, they should leave the last status alone.

Today Barcode1DReaderDoScan and BarcodeDataMatrixReaderDoScan call InitROI. They then pass ScanMode, an EnumArg, to ReadBarcodes without checking it, so a value outside the enumeration reaches the reader. Elsewhere the engine is gaining a guard at the top of each enum-taking member. Rotate, the resize and draw members and the display members all begin with RefusesValueOutside and return InvalidParameter, except GetResizedImage, which returns 0. These two scans need the same refusal. The difference is that the file's contract says scans report their status only to the caller, and the last status is whatever reading the region left there. RefusesValueOutside probably records a last status, though I still need to check that in enumeration_values.h. So I test with vx::engine::IsNamed directly and return InvalidParameter without touching nStat.

The check goes before InitROI. A refused call then does not set up the region and never reaches the reader. The reader's earlier results and the last status should therefore stay as they were. A test should pass an unnamed mode to each scan. It should expect InvalidParameter, an unchanged last status, and results from a prior scan that are still readable. Each named mode should still scan as before.